The IRS demo form asks for the NIF, the gross income and the withholdings, but the user gets no help about what each field expects. The form should put an information button beside the NIF field and beside each of the two income fields. Resting the pointer on a button should pop up a balloon tip with a short explanation, for example that the NIF has nine digits. This matters because the demo is meant to show the library's controls working together on a real-looking form. The screenshot run should also capture the balloon so it can be checked visually.

IrsForm today builds a platform::Form with labelled text boxes through AddField, which places a label and a box inside a frame at a given top with a tab index. Nothing on the form uses the library's own controls. InfoButton is one of those controls. It needs a LibraryState, built here from desktop.Settings() and desktop.MessageBoxes(), and the form has none.

I will add a LibraryState member to IrsForm and declare it before m_form. Members are destroyed in reverse order, so the form and its controls go first while the state they use still exists. A small AddHelp helper, modelled on AddField, creates the InfoButton in the same frame. It calls InitProperties, sets TipText and places the button at x 472, top + 3, sized kSizePixels square. Each text box ends at 190 + 280 = 470, so the buttons sit just right of their fields. I use one helper for all three buttons instead of writing the same code three times. Only the NIF button is kept as m_nifHelp, with a NifHelp() accessor, because the screenshot code has to move the pointer onto it. The two income help buttons are not stored. The tip strings use "||" to separate title-like parts, as the existing tip format does.

The button must actually draw something, or the screenshot shows an empty square. InfoButton gets an OnPaint override. It fills the canvas with BackColor unless m_transparent is set, then alpha-blends the picture from InfoButtonPicture(PictureName()). If the picture is missing it comes back empty, and the transparent case relies on whatever is already underneath. Both deserve a look when I test.

The screenshot writer moves the pointer to (8, 12) on NifHelp, waits 600 ms and saves irs_form_balloon.png. A unit test should pin down the visible result on the composed desktop. After the same wait the tip must be shown, and more than half of its screen rectangle must be the COLOR_INFOBK yellow. The bottom-right corner, away from the stem, must match the desktop before the tip appeared, which proves the rounding is transparent. Finally, the button's own pixels must differ from the background, so the picture really paints.